The mapping from each element type to its C++ type is copied in several places: two private `visit_type` helpers and hand-written ten-case switches in the group reduction and tick field filling. Adding or changing an element type means editing every copy, and they can drift apart. I want one shared definition that all these places use.

This file has its own anonymous-namespace `visit_type`. It switches over all ten `ElementType` values and calls `f` with a zero value of the matching C++ type. It throws `std::logic_error` if the value is unknown. An identical copy sits in the algorithm code. The reduction and tick-filling code repeat the same ten cases inline, and the tick version falls back to `std::nullopt`. The enum itself is declared in the reductions header. The cause is simply that there is no shared home for either the enum or the visitor.

I am moving both into a small `core/element_type.hpp` that every user includes. This file then drops its local copy and calls the shared one. I am not keeping local wrappers, because that would leave the drift in place. Two behavioural points need a look: the tick path used to return `nullopt` for an unknown type and the reduction path silently did nothing, and both will now throw, like the two `visit_type` copies already did. Tests should check that every `ElementType` still dispatches to the right width and signedness in conversion, reduction and tick filling.